When the results table is a group-shares table, with one GR_ field per source group holding that group's share at each point, the map can only colour points by a single numeric column on a graduated ramp. Users want to see at a glance which source group dominates each point. Entering SKUPINA as the column, in any case and with surrounding spaces, should colour each point by its largest group share. Each group should get its own distinct colour and a legend entry such as "skupina 2". No isolines should be drawn, because group numbers are not a continuous quantity.

Today buildMapModel reads the rows and picks a column with chooseColumn(m.rows, s.column). It fails if that column is missing, then computes the box and point spacing. chooseBreaks then turns the value range into diverging or equal-step classes. The optional layers come next, and after the cancellation check it reports "Počítám izolinie" and builds isoline layers. Nothing here understands a table whose meaning is spread over several GR_ columns. Asking for SKUPINA simply fails with "neobsahuje sloupec SKUPINA".

I will recognise the pseudo-column by comparing the trimmed setting to kDominantGroupColumn, ignoring case. In that mode I still call chooseColumn, but with an empty name so it falls back to the default column. The rest of the model-building path then runs unchanged, and the point values are probably taken from that column. Once the box is known, I overwrite each point's value with the index of its dominant group. I do this on the points themselves rather than adding a synthetic column to the rows. That way rowOf keeps showing the table as it really is.

A GR_ field is a Real attribute whose name is nine characters long and starts with "GR_". I collect these in table order. If there are none, that is an error naming the table. The legend name comes from the digits after the prefix, with leading zeros stripped but at least one character kept, so "GR_000000" becomes "skupina 0". For each point I take the largest share, and a share must be strictly greater to replace the current best, so the first of equal shares wins. Only positive, present shares count. A point with no positive share gets no value rather than being forced into group 0. I set m.column to the SKUPINA name and clear the unit so the legend heading carries no bogus unit.

I could have fed the indices through chooseBreaks or levelBreaks. That would give ranges labelled with numbers, a concentration ramp implying order, and isolines interpolating between group 1 and group 3. All of that misrepresents categories. Instead the model gets categoryBreaks with one class per group. The class boundaries sit at half-integers, so value i falls in class i. Isolines are skipped entirely after the optional layers and the cancellation check.

This needs ClassBreaks to carry category names. colour() must pick from a fixed qualitative palette, cycling when there are more groups than colours. label() must return the name. levelBreaks now builds the struct field by field because of the new member. The legend must list named classes in their own order rather than from the highest down. The constant belongs in the map model header next to MapModel.

Tests should cover several things. A table with a few GR_ fields should give the right dominant index per point, including a tie going to the earlier field and an all-zero or empty row giving no value. Lookalike fields should not count: wrong length, non-Real kind, or another prefix. A table without GR_ fields should raise the error. "skupina" and padded variants should be accepted. Labels should strip zeros correctly, class colours should differ, legend order should follow the groups, and no isoline layers should be built in this mode.